Several file functions in the native backend pass the name straight to the OS: file_exists, append_to_file, open_file_read, open_data_file, and profile names that contain a directory. A Windows-style name like "C:\work\x.dat" therefore is not found. Every file name should be mapped to its POSIX path the same way, so a program's Windows paths work everywhere.

Right now map_path is the one place that turns a Windows name into a POSIX path, but only part of the backend goes through it. The file-time code has a private open_named that maps the name and opens it with O_CLOEXEC. The other callers still call ::open or ::stat on the raw string, and two of them read errno themselves, checking for EACCES or EISDIR. I want one open that maps the name, adds O_CLOEXEC, passes the mode along, and on failure reports a system error code through error_of_errno. It belongs next to map_path in the detail namespace. That lets me drop open_named, and callers can test the error for err::AccessDenied instead of looking at errno.

In open_data_file, EISDIR used to count as AccessDenied. Whether that still holds now depends on how error_of_errno maps EISDIR, and I still need to check that. When a name cannot be mapped, map_path sets the error and the open returns -1. Callers probably report that as FileNotFound unless the code is AccessDenied. ResolveProfile should try map_path first and fall back to converting backslashes. Tests should open and stat a file by its drive-letter name, check that O_CLOEXEC is set, and check the AccessDenied case.